Two things in the track import dialog get in the way of users. First, a Tab typed into the "Separator:" field moves focus to the next widget instead of entering a Tab, yet Tab-separated files are common. The field should accept a typed Tab and split the columns on it, while Shift+Tab still moves focus back. Second, pressing OK without first pressing "Make track" yields no track, even when the table is already set up correctly. OK should build the track from the table in that case, so the import works without the extra step.

Right now a Tab in EdSeparator does what Tab does in any Qt line edit: it triggers focus-next, so the field never holds a Tab and a Tab-separated file can't be split from the dialog. On the OK side, the old panel test comment says a track comes only from a "Make track" that succeeded followed by OK. So today OK with no prior Make track ends in an import failure. To the user that is a dead end: they mapped the columns and the dialog still throws the work away.

For the separator I want a plain Tab taken as text, while Backtab (Shift+Tab) keeps its focus-previous meaning, so keyboard navigation out of the field still works. Taking every Tab would trap focus. For OK, I'd rather build the track from the current column choices when none was made yet than disable OK or keep it failing. If that build produces nothing, for example a file with no good rows, OK should still report the failure. The panel tests cover both cases: walk.csv through OK alone gives 4 points, and no_good_rows.csv gives import_failed. I still need to check how ParseModal's result and GetTrack interact with the panel so those cases hold.

The tests should pin down four things. For plain Tab, the field reads a single "\t" and keeps focus. For Shift+Tab, the field stays empty and loses focus. Parsing a tab-separated three-column file with the typed Tab gives ColumnCount 3, with longitude guessed at index 2. A click on ButOk scheduled while ParseModal runs should return 1, and GetTrack should then hold all three rows of a small CSV.